Text from the other station, such as file names and refusal reasons, goes raw into messages and the journal. Escape sequences or line breaks in it can clear a terminal or forge log lines, and an overlong name floods the log. Such text should show its control characters visibly and be capped in length.

Today ReceptionEtendue, ReceptionFichier and EnvoiEtendu pass Windows1252::versTexte of a remote name or reason straight into mPoste.Information. Whatever bytes the other station sends reach the screen and the journal unchanged: ESC, CR/LF, C1 codes, U+2028/2029. Length is bounded only by what the line accepts. I want one shared helper in MGlobal that every call site uses. It turns each control character into \xNN in lowercase hex with a minimum of two digits, so U+2028 becomes \x2028. It keeps ordinary characters, accents and € included, and stops once the accumulated output reaches longueurMax, then appends " […]". The limit counts the escaped output, not the input.

Per-call-site stripping would drift apart. Escaping beats deleting because the user can still see that something odd arrived. The default limit is 500. Names get 255 and refusal reasons get 200. The tests should pin an escape sequence, \r\n\t, C1 and line separator, plain accented text kept intact, and truncation at 10 characters.